The 商店別発注印刷 screen does not know which menus it is printing orders for. Its five prints call their builders with only the department-split and shop-column choices, so the planned-or-served decision is made somewhere outside the screen, probably from a shared global. The menu print and menu file input screens are moving to get their mode from whoever opens them. This screen should do the same: it is opened for a given mode (the main menu's planned group opens it for planned menus), and every print it runs uses that mode.

Today the screen is built with only a parent, and Show() takes nothing. Each print path (printGyo, printOrderSheet, printGyo2) calls a builder from OrderPrintBuilders whose signature carries only bumonBetu and syoten by reference. So whatever mode the builders use has to come from outside the screen, probably the same global that FormKondatePrint used to copy in its constructor. That global is what I want to get rid of, and the sibling screens are already dropping it.

I'll have the constructor and Show take a qint16 mode and store it on the screen, defaulting to 1 to match the planned case. The Builder type gets the mode as its first argument, passed by value because builders have no reason to change it. Each print path then passes the stored mode. An alternative would be to bind the mode into the builder functions when the screen is created. But the builders are process-wide, swappable through setBuildersForTesting, so passing the mode on each call is simpler. It also lets tests see the value directly. I'll also add a read-only accessor so tests can check which mode a screen was opened with. Show still brings an already loaded screen to the front, so a second call with a different mode returns the existing screen with its original mode. I'm leaving that as it is, like FormKondatePrint. The standard() builders and the main menu's caller have to pick up the new signatures too; those still need a look.

The tests' fake builders take the extra parameter and record the mode of every call. A data-driven test should open the screen with a given mode and check that each print option passes exactly that mode to its builder.